The SPI page's Apply/Stop and Send buttons behave wrongly when the board has been unplugged and plugged in again. The board comes back from power-up and has forgotten the SPI configuration, yet Send goes ahead as if the port were still set up, and Stop sends a stop to a board that is already stopped. Starting SPI from scratch should still work on a re-plugged board. A slave role, or a stop, should also end any automatic repeat sending. The USART page needs the same handling.

Today both SPI handlers call FindDevice() and, if it fails, set ActiveChannel to Idle and return. That check only answers whether some board is present. A board that was unplugged and plugged in again passes it, even though it has come back from power-up. The simulator now models this with SimBoard::PowerUp on Replug. So S_SendClick sends data on a port that was never configured on this board. S_ApplyClick in its Stop branch calls seq::SpiStop on a board that is idle anyway. The cause is that the lookup returns a plain yes/no, while the buttons need three answers: gone, the same board, or a fresh one.

I'll switch to LookUpBoard() and branch on its BoardLookup result. Send needs Same. Apply computes starting = !SpiRunning first. When starting, only Gone is fatal, because configuring from scratch works on a fresh board. When stopping, Gone and Fresh both mean there is nothing to stop, so it returns. I'm dropping the explicit ActiveChannel = Channel::Idle on failure. I assume the lookup, or the code that handles the unplug, takes care of that, but that still needs a look. Keeping FindDevice and adding a separate "was it re-plugged" query would split one decision across two calls that could disagree. On the USART side, Apply needs only not-Gone, while Start and Send need Same.

Separately, auto-send on Timer3 can outlive its reason. Choosing slave disables S_Auto, but a running repeat keeps firing. Stop disables the button but leaves the timer running. In both cases I'll call EndAutoSendOf(Timer3, S_Auto). Tests should use the sim's Replug to check that Send and Stop send nothing to a re-plugged board while Apply configures it. They should also use SetDroppingChanges and LoseChanges to cover missed or overflowed hotplug events, so the lookup does not wrongly report Same. Finally, they should check that auto-send ends on Stop and on starting as slave.